The decoder tests still use Handlebars-style fixtures: document URIs ending in `.hbs` and a `languageId` of "hbs". The language server now targets Corvex templates in `.html` files, so these fixtures no longer look like real client traffic. The tests should use `.html` URIs and the "corvex" language id, and every decoder behaviour they check today should still be checked the same way.

The decoder tests build their inputs from a few shared fixtures. `DOC` is a text document identifier, and `item` is a full open-document record with uri, languageId, version and text. Some cases also pass an inline URI, such as the relative-URI case for `open` and the positional array given to `decode_text_document_identifier`. All of these still say `a.hbs` with a languageId of "hbs", which reflects the old Handlebars framing. The project now describes itself as a Corvex server over `.html` files, so the fixtures should match what a client actually sends. As far as I can tell, the decoders do not look at the file extension or the language id. That makes this a fixture update, not a behaviour change: each test keeps its expected error message and accept/reject outcome.

I am changing the literals where they appear and not adding a new shared constant. The relative-URI case has to stay relative (`a.html`) so that it still hits "invalid URI for `textDocument.uri`". The positional and named forms must still decode to the same uri. If any other test file or an expected string contains "hbs", it needs the same rename for consistency, and I still need to check for that.